The parameter editor (TSetup) is one large class. It builds every tab's widgets and owns every tab's controls, so tests reach straight into members such as StringGrid2, twoStateBoxes, Button21/22/28/29 and SpinEdit9. The editor is hard to grow or read, and any test touches the whole surface. Each settings tab should become its own self-contained page that owns its widgets and its read/write behaviour, with the editor only hosting the tabs. The round-trip test for the device-switch table and the two-state keys on a model 9 controller must keep passing unchanged in behaviour.

Today TSetup's constructor calls a long chain of buildXTab functions and addXReadRows functions. The device-switch grid StringGrid2 with its Button21/Button22, and the two-state checkboxes twoStateBoxes with Button28/Button29, are plain members of the editor. This test sets the grid cells and the 29 checkboxes, clicks the two write buttons, and expects two "写入完成" dialogs. It then clears everything, clicks the read buttons, waits on Label3r for "读完成！", and compares the values it reads back.

The editor is being split so that each tab sheet is produced by a page object, and read rows are registered per page. Once that happens, those controls live on the device-switch page and the two-state page, no longer on TSetup. The test has to reach them through the editor's typed page accessor, page<console::DeviceSwitchPage>() and page<console::TwoStatePage>(), and it needs those pages' headers. I'll keep Label3r on TSetup because it is built in buildFrame and stays a frame-level status label. That means the QTRY waits on e.Label3r don't change. I could add forwarding members on TSetup so the tests wouldn't change, but that would keep the monolith's surface alive, which defeats the point of the split.

Ordering matters for the read rows. The constructor comment says the panel backup's rows must come before the panel tabs' own rows for the same answers, so the grouped page reads have to keep that order. This test doesn't exercise a backup, so it won't catch a mistake there. The other test files need the same treatment: the panel-info test calls shownRows, which moves from a TSetup static to the pages namespace, and the delay/command-list round trip uses the DelayPage spin boxes.

The test should still pin down the essentials. Writing the grid and then the two-state keys yields exactly two completion messages in order. The 7×15 grid reads back cell for cell, including row 1's first two cells, which are set to 254 and 255. Each of the 29 boxes reads back as k % 3 == 0. If the page split lost a connection between a page's buttons and the link, or dropped a read row, one of these comparisons or a timeout would catch it.